Words that our language's frequency list lacks, or ranks too low to reach, can never become level words. We want a per-language list of extra words, each placed beside an existing word, to merge into the list. The level-data test should fail whenever an entry names a word the list doesn't contain.

Right now the language-data test reads `<code>.freq` through `readFrequencyList` with `maxWordRank`, checks that it isn't empty, and builds the glossary and spelled-word set from that list alone. There's no way to add a word the corpus misses. A separate per-language ranked file under `content/words/` lets us place a word next to an existing one. Placing it beside a neighbour, rather than giving it a raw rank number, keeps the entry valid when the corpus is regenerated. `addRankedBeside` merges these entries into `common` before the glossary is read, so the added words go through the same spelling, name and abbreviation checks as every other word.

The risky case is an anchor word that isn't in `common`. That could be a word the list never had, or one cut off by the rank limit. Such an entry can't be placed, so `addRankedBeside` returns it in the unplaced list, and the test expects that list to be empty. The failure message reads `unplaced[0]`, which is evaluated only when the expectation fails, so it never indexes an empty vector on the passing path. The generator tool should make the same merge and report unplaced words on stderr, so the game and the test see the same word list.